The MOVEM and PEA instruction handlers read and write address registers straight through the global ActiveCpuContext. The rest of the core is moving to a single accessor for the currently running CPU's register context, and these handlers need to use it as well. Otherwise register state can go out of sync when the running context is not that global. Instruction behaviour and cycle counts must not change.

Right now MovemToMemory in predecrement mode reads the starting address from ActiveCpuContext.A[reg] and writes the final `last` value back there. MovemFromMemory in postincrement mode stores the updated address into ActiveCpuContext.A[reg]. Pea takes a reference to ActiveCpuContext.A[7] to push the effective address. These are direct references to one global. If the core selects or caches the running context through an accessor, as other handlers probably now do via RunContext(), these three sites read and write a different object than the rest of the instruction. The most visible case would be the stack pointer in Pea.

The fix is to route every one of these accesses through RunContext() and leave the arithmetic alone. I keep the `uint32_t& sp` reference in Pea, so RunContext() must return a reference, not a copy. I still need to confirm that. The write order stays as it is: the memory write happens before `sp -= 4`, and An is updated only at the end of predecrement MOVEM, so a fault mid-transfer still leaves An as it was. EaAddress and the other helpers probably need the same switch; I should check them. Tests should pin down the final An value for predecrement and postincrement MOVEM with several register masks, including an empty mask. For PEA they should pin down the pushed long and A7 minus 4, and check that cycle counts are unchanged.